The `plat` namespace and `platform/` directory hold too many unrelated things. Twips-based controls such as PictureBox, ShapeControl and TwipsRect sit there, and so does picture loading, next to real platform services like Pacing. Controls and pictures should each be their own module so that callers depend only on what they use. The signboard test should follow the new homes so it still builds and passes.

The signboard test includes `platform/picture.h` and works with `plat::TwipsRect`, `plat::TwipsGeometry`, `plat::PictureBox`, `plat::Picture` and `plat::PictureKind`. It also defines a `toString` overload for `TwipsRect` inside `namespace plat` so that QTest can print rects. Those types are leaving `plat`. Controls and twips geometry go to `controls` with the header `controls/controls.h`. Pictures and their loading go to `pictures` with `pictures/picture.h`. Only things like `plat::Pacing` and the platform header stay behind. I am making a clean rename with no forwarding aliases in `plat`, so every user has to be updated, and that includes this test.

The subtle part is the `toString` overload. QTest finds it through argument-dependent lookup, so it has to live in the same namespace as `TwipsRect`. If I only change the `using` line, QCOMPARE on rects probably falls back to the generic output or fails to find the overload, so I reopen `namespace controls` instead. `Q_DECLARE_METATYPE(TwipsRect)` keeps using the unqualified alias. The helpers `rectOf` and `pixelsOf` and the metafile-extent test just need the new qualifiers. The Emf metafile with its 2000 x 1234 twips extent still exercises `setPicture` the same way. The test's behaviour should not change, and its passing is the check that the move changed types and not semantics.